The launcher skips files that its start record vouches for: the stamp matches, so the file counts as correct. If a file is damaged on disk while its stamp stays the same, the damage goes unnoticed. There is no way to fix this. Users need a "verify" start item, matched case-insensitively, that reads every file regardless of the record. The record that start writes must then stop vouching for files found damaged.

A normal start trusts the start record. When a file's change stamp matches the one noted, the file is taken as good without being read. I want a WorkflowOptions::verify flag. The client workflow sets it when the start items hold "verify", compared with strcasecmp. When the flag is set, the workflow reads and checksums every listed file. The flag must bypass the record lookup only. I will not drop the record altogether, because a normal start should still profit from it. Afterwards I need to check that the verifying start still writes a fresh record, and that a file whose checksum differs is left out of that record.

The test forges the case directly. It writes "damage" to a.txt and takes its real stamp. It notes that stamp against the crc32 of "correc", a different six-byte string, with INT64_MAX as the remaining field, then saves the record under startRecordName. The file list is answered with the "correc" line. A normal start must plan nothing, since it trusts the forged entry. A verify start must plan one download. After the verify run, the loaded record must have no entries.